In the new-camera dialog, minimising the window to the task bar and restoring it throws away what the user typed. The host, port, user name and password go back to their defaults, and the window jumps back to the centre of the screen. Restoring the window should keep the entries and the position. Each fresh opening should still start from the defaults.

Today TfrmNewCam::showEvent does the same work every time it runs. It sets the host to kDefaultHost, the port to "80" and the user name to "admin", clears the password, fills in kNewCamName if the name field is empty, and centres the window. Restoring a minimised window sends another show event, so a restore wipes the user's input just as a new opening does. The properties dialog has the same flaw. I want the two dialogs to behave the same way, so I'll use one pattern in both: a bool member, m_filled, set on the first showing and cleared in an override of done().

I'm using done() because accept and reject both end there, so the next opening fills and centres again. Tracking events such as a minimise or state change would be less reliable across window managers. Centring has to follow the same flag, so a restored window stays where the user left it. A test should show the dialog, edit the host, hide and show it again, and check the edit is kept. It should then call done(), show the dialog again, and check the defaults are back.